The proxy tests can only bring up tinyproxy (HTTP) and microsocks (SOCKS) on loopback. Microsocks does not cover every SOCKS variant the client needs to be exercised against, SOCKS 4 in particular. Tests need a way to start a Dante server locally, accepting SOCKS 4 and 5 without authentication, so those paths can be tested end to end.

The test helpers already start tinyproxy and microsocks through ChildProcess::StartListening. It hands the launcher a free port and takes back the argument vector, with output going to a log file in the TempDir. Dante fits the same pattern, but it takes its settings from a configuration file rather than the command line. So inside the port callback I write a .conf into the temp dir before returning the arguments: kDantedPath, "-f" with the config, and "-N 1" for a single worker. The config sets logoutput to its own .log file, internal on 127.0.0.1 at the listening port, external on 127.0.0.1, and method none for both clientmethod and socksmethod. It allows clients from 127.0.0.0/8 to reach anywhere with TCP connect only.

One edge case: when the tests run as root, danted must be told which users to switch to, so I add the user.privileged and user.unprivileged lines only when geteuid() is zero. Dante reports startup trouble in its own log, not on stdout, so on failure I append that log to the returned reason. Success still returns an empty string. The header needs the declaration and the daemon's path constant. Tests should then drive SOCKS 4 and 5 connects through it.